Splitting a novel into volumes on Windows has several gaps. A failed call gives no reason, so the user sees only that something went wrong. Existing volumes are truncated and rewritten in place, so a split that fails partway leaves broken files where good ones stood. Two splits writing into the same folder at once can overwrite each other's volumes. Choosing a pipe, the console or a device as the novel can make reading never end. Volumes should replace old ones only once they are complete. Failures should carry the system's reason in the program's code page. One folder should take one split at a time, and only disk files should be accepted as input.

Today the Windows file service opens the novel with CreateFileA and accepts whatever handle comes back. It writes each volume through createReplacing, which uses CREATE_ALWAYS to truncate any existing file of that name, and it reports every failure as a bare false or nullptr. The write loop already treats a short WriteFile as a failure, and createDirectory and deleteFile just pass on the API's result. Nothing records why a call failed. Nothing tells two names for the same file apart, and nothing keeps two splits out of one folder.

The lost reasons come from dropping GetLastError on the floor. I'll add a thread-local text and a small fail() helper that takes the error code (GetLastError by default), asks FormatMessageA for the system's wording, trims the trailing CR, LF and spaces, and falls back to "error N" when there is no text. It then returns false, so every failure site stays a one-line return. FormatMessageA answers in the system ANSI code page, which the program may have left, so the text goes through convertForDisplay unless the two code pages match. A short write has no error code of its own, so I report it as ERROR_DISK_FULL, which matches the existing comment about a filling disk. I'm removing createReplacing from the interface, so its read-only and hidden-file caveats go with it.

The half-overwritten volumes come from truncating in place. Guarding the truncation with more checks would not help; the fix is to write each volume under a fresh name and rename it over the old one. createTemporary appends eight random letters or digits to a prefix and uses CREATE_NEW, so it never opens an existing file. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times and fails with any other error at once. The temporary file is opened with FILE_SHARE_DELETE so it can be renamed while a handle is still open. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the rename is written through, flushFolder has nothing left to do on Windows and can return true, while flushFile opens the file and calls FlushFileBuffers.

For locking a folder, a path-keyed lock would miss relative paths, 8.3 short names and case differences. So identify() reads the volume serial number and file index through a query-only handle opened with FILE_FLAG_BACKUP_SEMANTICS, which lets it open folders too. The folder's lock is a named mutex in Global\ built from that identity. One catch is that a Win32 mutex lets its owning thread take it again. A second split started from a message box of the first runs on the same thread and would walk straight in. I'll keep an in-process set of held names under a std::mutex, poll it every 20 ms until the name is free or the wait runs out, then wait on the mutex for the remaining time. WAIT_ABANDONED counts as taken, because the holder ended. busy is set only on a timeout, and a missing folder or a non-directory returns nothing with busy false.

Other edge cases matter too. openForReading now rejects any handle whose GetFileType is not FILE_TYPE_DISK, which covers NUL, COM1, pipes and the console, and closes the handle before failing. kindOf reports Missing when the query handle does not open and Other for non-disk handles. The file identity packs nFileIndexHigh and nFileIndexLow into 64 bits.

The interface header, the POSIX service and the test fake all have to follow these changes. The fake needs rename logging, irreplaceable names, busy folders and a failure text. The splitter code that called createReplacing probably needs reworking around temporaries, renames and the folder lock, and that still needs a look. On Windows, tests should check that a second lock from the same thread times out with busy set and that two spellings of one folder collide. They should also check that NUL does not open as a novel, that a failed call leaves a non-empty lastFailure, and that a replaced volume is either the old file or the complete new one.